There is currently no way to see who changed what in the register. Administrators need to read the full change log. Supervisors and above need to look up the change history of the case or test open on their screen. Users below those levels should not get either view.

The permissions header holds one named rule per action, each built on upTo or changesUpTo with a level, such as mayInstall or mayBackUpRegister. The screens call these rules when they apply the user's level. Nothing in it covers reading change history, so the new log screen and the history buttons have nothing to check. I add two rules in the same style. mayReadAuditLog uses upTo Administrator, matching backup and install, because the whole log reaches every record. mayReadRecordHistory uses upTo Supervisor, since one record's history is narrower. I use upTo rather than changesUpTo because both actions only read data.

Other places have to use the rules. The basic-data screen enables its log button through mayReadAuditLog and checks it again on click. The case and test screens show their history buttons through mayReadRecordHistory and check it again in the handler, because a hidden button could still be triggered. Tests should pin both thresholds: an Administrator passes both rules, a Supervisor passes only record history, and the levels below pass neither.